Converting a large reply through iconv is slower than it should be. Output is produced in small fixed chunks, so iconv is called many times per reply, and each call has a fixed overhead. Conversion should finish in a few large iconv calls per reply while producing exactly the same output and stop status.

Today ConvertRun converts into a 4096-byte stack buffer. Each pass calls iconv, which fills at most that buffer and returns E2BIG, and then appends the filled bytes to out. A long input therefore costs many iconv calls, and each call also makes an append copy. I'd rather let iconv write straight into the string. Before each call I grow out to the bytes already used plus twice the remaining input plus 16 of slack, point outPtr just past what is already used, and afterwards recompute used from outPtr. Because the string may reallocate on resize, I keep used as an offset and never keep a pointer across iterations.

If the output still overflows, for example on a wider target encoding, E2BIG loops around and resizes again from the new inLeft. At the end I trim out back to used, so nothing is left padded, including when the loop breaks on EINVAL or EILSEQ. Existing contents of out stay intact because used starts at out.size(). A test should check that the output matches the old chunked result for inputs much larger than 4096 bytes, for expanding conversions, and for inputs that stop partway, with both the returned consumed count and stop checked.